Narrow (char) SQL passed to Query, Execute and QueryEx is converted from the ANSI code page to UTF-8 before SQLite sees it. Text stored that way does not come back as the same bytes through the narrow getters. Narrow SQL should reach SQLite exactly as the caller wrote it, so the bytes stored are the bytes returned.

Right now the std::string overloads of Query and Execute, and QueryEx with its own connection, run the text through AnsiToUtf8 (ANSI to wide to UTF-8). They then call StatementRecord::PrepareUtf8, which passes those bytes to SQLite's prepare. Values in the SQL are therefore stored re-encoded. A caller who writes narrow text and reads it back narrow probably gets different bytes, and the byte-for-byte comparison the bench wants against the sqlite3 command line cannot match. The fix is to drop the conversion and pass the caller's string as-is. AnsiToUtf8 then has no users and goes away.

The prepare function no longer promises UTF-8, so I'm renaming PrepareUtf8 to PrepareNarrow and the utf8 parameters in QueryText, ExecuteText and QueryOwnConnection to narrow. I'm also documenting in the header that SQLite reads the bytes as they are. The prepare logic itself does not change: the length still covers the terminator, and rest is still worked out from tail. The wide paths keep their own handling. A test should insert non-ASCII narrow text and check that the narrow getter returns the same bytes.